Test databases always come up fully migrated. That makes it impossible to test a schema step against data written under an older schema, such as the new step that keeps change records and version flags for editors who delete their accounts. Tests need a database stopped at a chosen version. The default test settings should also allow many user searches, so search tests are not throttled.

Right now the TestDatabase constructor opens the engine's database, either PostgreSQL or SQLite in a temporary directory, and calls migrate with no bound, so every migration runs. To exercise migration 3 over existing rows, a test has to stop at version 1, insert users, sections, versions and changes in the old shape, and then call migrate again to finish. So I give migrate a last_version limit that defaults to the largest int. I also give the constructor the same parameter and mark it explicit, so existing callers don't change. I thread the limit through instead of letting tests hand-run individual migration steps, because that keeps each step in its own transaction, just as production does.

The test should check that change records keep the editor's id, e-mail and name after the editor's user row is deleted. It should also check that old versions get the right reverted and is_revert flags. Separately, search_per_user is a new rate limit, so test_settings sets it to a generous 1000 per 60 seconds, matching the other limits.